The size parser is too lenient. It takes the first letter anywhere after the number as the unit and lets any unknown letter mean bytes, so "1e6" reads as 1, "100000x" as 100000, and "100 kilo" as 100K. At the same time, typing "1.44" in a locale that groups with '.' is refused. A mistyped size should be refused, not silently read as something else. Sizes should be a plain number, optionally followed by K, M, G or T with an optional B or iB. '.' should work as a decimal point in any locale. The refusal message should say what forms are accepted.

Today ParseSizeText converts the text to code points and looks for the first character that QChar::isLetter accepts. Everything before that character is the number. UnitMultiplier looks only at that first letter: K, M, G and T, or their Cyrillic look-alikes, select a power of 1024, and any other letter selects 1. Whatever follows the first letter is never read. That is why "1e3" is 1, "100000x" is 100000 and "100 kilo" is 100K. PlainNumber also accepts a leading '+' or '-', so negative values get through and have to be rejected by the caller. It only knows the locale's own decimal separator. In a locale where the decimal separator is ',' and '.' groups thousands, "1.44" fails the grouping check and is refused, even though most people would type exactly that.

I want a closed grammar read from the right end. First trim blanks from the whole text. Then strip a unit suffix: an optional B, with an optional i before it, and before that an optional K, M, G or T. These are ASCII letters compared without regard to case. A bare "iB" with no prefix before it is not a unit, so it returns 0 and the text is refused. A plain trailing B with no prefix means bytes. After the unit, trim blanks again and hand what is left to PlainNumber, which must now be digits and separators and nothing else. I am dropping the Cyrillic letters. The documented forms are ASCII, and keeping "Кб" would mean defining a second unit grammar.

The decimal point needs its own decision, so I will split it out. If the locale's decimal separator appears once, that is the point, and if it appears twice the text is refused. Otherwise '.' can act as the point in any locale. There is one ambiguity: where the locale groups thousands with '.', a '.' that groups correctly ("1.500", "1.234.567") stays grouping. Any other single '.' is the point, as in "1.44", and more than one is refused. When '.' is read as the point, it must not also count as the thousands separator in the whole part, so PlainNumber clears the separator in that case. Moving the group-of-three check into a helper of its own lets the decimal-point decision and the whole-part reading share it. A text with no digits at all, such as "." or a lone "B", must come out empty. The sign is gone entirely, because '+' and '-' are no longer digits.

Edge cases I need to cover: "1,5G" where the locale writes 1.5 is still refused because the grouping is wrong. "1.500,5" in German reads as 1500.5. Blanks inside the number ("1 0") are refused. Blanks between the number and the unit ("1.5 GiB") are fine. "0" still parses as zero, so any check for sizes below one stays with the caller.

The refusal message elsewhere currently hard-codes its own example list. I am adding a SizeForms string next to the parser so the message and the grammar stay together. The header comment has to describe the new grammar. The volume list now has its own choice type, so the SizeDisplayText loop over kMaxVolumeChoices should use VolumeSizeChoice.

Tests should pin down the refusals: "1e6", "100000x", "100 kilo", "-5", "B", "iB", and "1,5G" in a '.'-decimal locale. They should also pin down the acceptances: "64K", "64kb", "64KiB", "1.5 GiB", "100000", "1,457,664", and in a '.'-grouping locale both "1.500" as 1500 and "1.44" as 1.44.